The rlottie checks can only locate a follower disc by averaging coloured pixels in a rendered frame. That estimate is too coarse to hold rlottie to tighter tolerances, such as half a pixel for the follower or a model of rlottie's motion along position keys. Tests need an exact way to say where rlottie draws a disc of a given layer and colour at a whole frame, or that it draws none.

Today the header's only tool is RlottieDiscAt, which renders a frame and weights pixels near a colour into a centroid. It returns nothing when no pixel matches. Anti-aliasing and rounding limit how closely that centroid can match a modelled position. The player is gaining an Outlines(frame) call that hands back each drawn node's layer keypath, colour and path points. Reading those points gives rlottie's own geometry rather than its rasterisation. A circle's outline, meaning its four segment ends and their control points, is symmetric about its centre under any rotation, scale or mirroring. So the midpoint of the points' bounding box is the centre exactly. A plain mean of the points would be weaker, because closed paths may repeat the start point and bias the mean.

I'll filter outlines by exact layer name and by each RGB channel within 2 of 0 or 255 for the requested hue, defaulting to magenta. I'll skip outlines with no points, and return nullopt when nothing matched. I need <cmath> for std::abs. Every outline that matches is pooled into one box, so two discs sharing a layer and colour would blur together. Tests should use one disc per layer. A test should pin a disc on a known key path and check that the returned centre agrees with the model within a fraction of a pixel.